Very deep outlines break the binary format. Reading a file whose lines climb back up many levels gets slower the deeper the tree is. Saving a deep or very long outline first assembles the whole tree block in memory, one tab per level per page, before noticing that it cannot fit the format's signed 32-bit size. That can take gigabytes and a long time only to fail. Reading and writing should cost about the same whatever the depth. A tree that cannot be stored should be refused up front, before anything is built and before a file is touched.

When it reads the tree block, `BuildTree` keeps only the previous page. On a line that climbs, it starts at `previous->Parent()` and follows parents, comparing `Level()` at each step, until it reaches the target level. Every comparison asks a node for its level. That is probably computed by walking up to the root, so one climb through a tree a million levels deep costs depth times depth. On the writing side, `BuildBinary` appends `page->Level()` tabs plus the stripped title and CRLF for every page into one `block` string. Only after the whole loop does it check `block.size()` against the 0x7FFFFFFF limit. A deep tree makes that string enormous before it is rejected, and the per-page `Level()` call adds the same quadratic cost.

For reading, I'll replace `previous` with a `path` vector holding the page at each level of the line before. Its size minus one is the previous level, with no call to `Level()`. A deeper line by exactly one pushes a new child. A jump of more than one still returns false. An equal or shallower line resizes `path` to `level + 1` and adds a sibling after `path.back()`. That is the same node the old parent walk landed on, so the tree shape doesn't change, but a climb now costs a resize instead of a walk. The first line still goes in as a top page whatever its indentation, because `path` is empty then, just as `previous` was null.

For writing, I don't want to keep the string and merely check it sooner. The size of the block can be known without building it: for each page, its level plus the written title length plus 2. I'll put that in `BinaryTreeBlockSize`. It returns nullopt as soon as the running sum passes `kMaxBinaryLength` or any page body is longer than that, so it never builds or overflows anything. `BuildBinary` writes that size as the first word and then streams the block one line at a time into the sink through a reused `line` buffer. It also still refuses a `shown.body` that is too long. The title stripping appears in both passes, so I'll move it into a small `WrittenTitle` helper and the measured size and the written bytes can't drift apart. In both passes, levels come from a level walk that follows the pages in order, so no page has to climb to the root to learn its depth.

`WriteBinary` has to refuse before it constructs the `TAtomicFileWriter`, so a tree that is too big doesn't even start a write to the destination. That means measuring twice, once there and once inside `BuildBinary`. The measuring is linear and cheap, and `BuildBinary` still has other callers that need its own check.

Other places have to handle depth too. Node destruction and `Register` must not recurse a million frames, and the node-block encoder should measure before it allocates. That work belongs alongside this. I still need to look at anything else that calls `Level()` per page on a save path.

Tests should cover several things. A tree thousands or millions of levels deep should write and read back identically in reasonable time. A file with deep climbs back to level zero should rebuild the same shape. A skip of two levels should still be rejected. A tree whose block would exceed the limit should make `BuildBinary` and `WriteBinary` return false quickly, without touching the target file. The size written in the first word should also equal the number of block bytes that follow.